When a worker thread asks the download window for a text (the save folder, the comment file-name formats, the mail address or the password), it gets back a pointer into memory the window keeps. Today every distinct text ever given out is kept for the whole life of the process, so secrets like the password pile up and are never freed. Each asker should get its own copy of the answer, taken while the window's thread still holds the settings, and nothing should pile up behind it.

Right now CWndDownload::AnswerText puts each answered string into a static std::set that is never destroyed and returns a pointer to that stored copy. The asker, AskMainWindowText or an equivalent, then copies the text after SendMessageW has returned. That was needed because the window's thread may already be answering the next request, or the settings sheet may be replacing the record, while the worker is still reading. An answer pointing straight into the settings would be unreliable. The set avoids that, but it keeps every past mail, password and path in memory for the rest of the process. I want the copy to happen during the sent message instead: the asker passes a pointer to its own std::wstring in wParam, the window assigns the setting into it through AnswerDownloadText, and the result points at that string's text. A shared helper, AskDownloadText in MainWindowMessages.h, wraps the send for workers. The comments on kMsgDownloadGetSavePath and the other getters in this header should describe that contract.

Every caller has to change together. That means ReadAccount, the video info builder's mail, password and save-path reads, and the test helper that read the pointer after sending. kMsgPlaylistListPath is a different window's message and stays as it is. For tests, I want a text asked for from a worker to equal the setting, and I want the returned pointer to equal the asker's string's c_str(). Replacing the settings afterwards must leave the copy the asker already has unchanged.